The application context has two problems. The run mode is a bare small integer: 0 means stand-alone and 1 means client, and other values such as 2 and 3 also turn up. The logged-on operator's code, name and job level sit inside the system-definition settings, next to folders and database users. So tests and callers write `ctx.RunMode = 1` and read `ctx.SysDef.OperatorCode`. Nothing says what the numbers mean, and nothing separates who is logged on from how the system is configured. The run mode should be a named, typed value. The operator should live with session state. The data-selection dialog tests need to follow that shape.

In this test fixture, `LogOnAs` writes the operator's code, name and job level into `ctx.SysDef` and then calls `fnGetSysDef`. `DataDirOfOperator`, or whatever the helper that reads DATADIR is called, builds its SYSDEF query from `ctx.SysDef.OperatorCode`. Two tests set `ctx.RunMode` to 0 or 1. One loops over `{0, 1}` for the default-size layout check, and one forces client mode for the place switch. All of them reset it to 0 at the end. The only thing that tells a reader these numbers mean stand-alone and client is a comment.

The cause is that the context still carries the old untyped layout. Run mode is a `uint8_t`, and the other tests even cast to it with `std::uint8_t(c.runMode)`. The operator fields belong to system definition, even though they describe the current logon, which is cleared and refilled each time. With a scoped enum, `RunMode`, a wrong number becomes a compile error and the intent can be read in place. Putting the operator under `ctx.Session.Operator` separates per-logon identity from configuration such as `SysDir`, `LogDir` and `DbUser`, which stay in `SysDef`.

I could keep an integer and add named constants. But that still lets any number through and lets comparisons mix with plain ints, so a scoped enum is better. For this file the change is mechanical. The loop variable becomes `RunMode` over `StandAlone` and `Client`. `SCOPED_TRACE` needs an explicit `static_cast<int>`, because `std::to_string` does not take an enum class. The resets become `RunMode::StandAlone`. `LogOnAs` and the DATADIR query switch to `Session.Operator.Code`, `.Name` and `.JobLevel`. The `SysDef` reload through `fnGetSysDef` stays as it is. I still need to check that it reads the operator code from the session now, since the query depends on it.

Elsewhere, the recovery rule, verification, logon and settings tests need the same rewrite. The recovery case that used 2 needs a named third value, so the enum has to cover it. The logon tests should confirm that a refused logon leaves `Session.Operator.Code` at 0, and that a successful one fills it in. The tests here should still show two results. First, every column and the longest hint fit in both modes. Second, client mode titles the dialog as the server one and lists two places.